Several end-to-end test fixtures each carry their own copy of the program start-up sequence. That sequence runs Main with the program hooks, checks that it is running, fetches the main window and wires its endProcess. These copies can drift apart. Every fixture should start the program in one shared, identical way, so a change to start-up is made once.

Right now this fixture's SetUp closes the folder's database. It then calls Main(tavro::programHooks(), &running) and asserts a zero return, printing the folder's prompts joined with '|' on failure. It then asserts running, takes mainWindow() into frame, asserts frame, and sets frame->endProcess to call pus_EndProcess. The other end-to-end fixture's startProgram repeats this almost word for word. I'll move the sequence into one helper, e2e_test::startTheProgram(*folder, frame), declared in a shared program_start.h header, and call it from both places.

Gtest ASSERT_* macros only return from the function they sit in. So each caller has to wrap the helper in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to settle() and the other fixture would go on to frame->resize on a null frame. The helper takes frame by reference so the caller's member gets filled in. A test run should show the same failure message as today when Main fails, and a usable frame when it succeeds.